The report window code, like the plot and print-preview code around it, does not follow the project's clang-format style. Some `if`/`else` statements sit on one line, some lines run past the column limit, and some call arguments wrap unevenly. This produces noisy diffs whenever someone runs the formatter, and it fails any format check. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `TReportWindow`, the Close action's lambda puts `if (parentWidget() != nullptr) parentWidget()->close(); else close();` on one line per branch. That is not how the formatter lays out such statements. In `Find`, the `flags` initializer is aligned under the ternary rather than broken after the `=`. The `findStatus_->setText` call runs long, and `PrintWithPreview` in `PrintClick` carries an inline lambda followed by a trailing `RunDialog` argument on a single line. Other files in the same area have the same drift: unsorted includes, collapsed `case ... return` lines, and hand-aligned brace tables. So this is a tree-wide reformat rather than a bug fix.

I'll simply apply clang-format's output instead of hand-tuning each spot. That keeps the next formatter run a no-op. I need to keep this purely whitespace and line breaks. The conditions, the `FindBackward` ternary, the "is not in the report." message text, the wrap-around search in `Find` and the `PrintWithPreview` arguments must stay token-for-token identical. Include reordering elsewhere only sorts headers and should not matter, though it's worth a quick build to confirm no header depended on include order. There is no behaviour to test. A build plus a clang-format check passing cleanly on these files is the right guard.